When opening a port fails, the status line under the port setting shows the setting, "NELZE OTEVŘÍT" and the system's reason. A long reason overflows the field, so the operator may see only its end and lose the setting and the verdict. The status line should always show the start of the message, and the whole message should be readable somewhere. This should apply to every status message, not only failures.

Today every status update in Terminal calls `Text2->setText` directly. There are five: the open failure with `Module1::open_error()`, "CHYBA PORTU" from both `Command8_Click` and `command_ended`, "OTEVŘEN", and "ZAVŘEN" on close. `Text2` is a QLineEdit. Setting its text probably leaves the cursor at the end, so a message wider than the field scrolls to show its tail. For the open failure that tail is the strerror or FormatMessageA text, and the setting and verdict at the front are cut off. Nothing lets the operator read the full text either.

I'll add one private helper, `show_status`, and route all five sites through it. It sets the text, moves the cursor to position 0 so the front stays visible, and sets the same text as the tool tip so the full reason shows on hover. I prefer this to widening the field or eliding the text. Widening changes the panel layout, and eliding would break the existing check that the field holds the exact full string. Using one helper for every message also means a later message can't drift back to setText alone. The declaration goes in the header. The existing failed-open test should also check that `cursorPosition()` is 0 and that `toolTip()` equals `text()`.